After a meter has been running for a long time, its clock-driven animations go wrong. Over days the time value loses precision, and motion that depends on it becomes jerky and then stops. The horizon shimmer, the trail wobble and the breathing loops all behave this way, along with other visuals. A meter may be left running for weeks, so every tile should animate as smoothly after thirty days as it does at startup. Visuals should look the same as they do today during the early part of a session.

Today the shared context passes the animation clock as a float of seconds, and visuals feed it straight into their trig calls, e.g. 3.0f * ctx.time in V_Horizon, ctx.time in V_Trail, and 0.05f * ctx.time and 0.7f * ctx.time in V_Breath. A float's spacing grows with magnitude, so after about a day it can no longer resolve a frame step. Wobbles stutter and then freeze, and large float arguments to sin also lose precision.

My plan is to make ctx.time a double and give Ctx an angle(rate) helper. The helper computes rate * time in double, reduces it with std::remainder into [-pi, pi], and only then narrows to float. That keeps the angle precise no matter how long the clock has run. I could instead wrap time itself periodically, but every rate would need its own period and the wobbles would jump at the wrap, so reducing per angle is cleaner. Near time zero the angle is just the product, so early behaviour matches what we have now. In V_Breath the sign flip moves into the rate (±0.05), and the result is still added to the loop angle as before. Other visuals that scale ctx.time get the same treatment, and places that accumulate phases from dt need bounded accumulation too.

Canvas has to stop casting the clock to float when it fills ctx.time. A test should check two things: at the start, clockAngle equals the plain product; after thirty days, one frame's advance is still rate * frame, for positive and negative rates, with the result staying within pi.